The world invariant check in the test runner catches a database row whose edit folder is gone, but not a row left behind after its edit session ended. It also misses a live edit session that has no row. Both mismatches should be reported as problems, so that leaks in either direction get caught.

Right now `Runner::World::check()` loops over the rows. For each row it records the parent folder of the local path in `watched` and complains if that folder is no longer a directory. A row still counts as fine if the folder exists after the matching doc has been closed. Nothing checks the other direction either: an alive doc can run with no row tracking it. The check only compares rows with the filesystem, never rows with the model's docs.

I'll add two cross-checks. Inside the row loop, I look for an alive `Doc` whose `local` path equals the row's local path and report "a row outlived its edit session" if there is none. After that loop, I walk `docs` and report any alive doc that has no row whose `local_path` matches `d.local.string()`. Dead docs are skipped. Both checks compare paths exactly, so they rely on rows and docs storing the same path format. A linear `any_of` is enough for world sizes this small. Tests should fail when a row is kept after its doc closes, and also when a doc is opened but its row is never written.